The stream header can now announce a sample rate other than 48 kHz. The progress line still works out "seconds captured" from the fixed default rate, so any other rate shows the wrong duration. The progress display should count seconds at the rate the stream actually announces.

Today Progress::Update divides the total frame count by lbas::kSampleRate. The reader now accepts rates from 1 up to kMaxSampleRate, and it accepts mono as well as stereo. The WAV writer and PeakHistory already take the stream's Format. Progress is the one place still tied to the compile-time default, so a 44.1 kHz stream reports the wrong duration.

Progress is constructed before the header arrives, so passing the rate to the constructor would be awkward. Instead I give it a setter and a rate_ member that defaults to kSampleRate. Until the header is parsed, or if no one calls the setter, it behaves as before. The caller probably needs to call SetRate once the header is read, before the first Update, and I still need to check where that happens. The peak tracking is unchanged. A mono frame repeats channel 0 in right. A rate of zero is rejected by the reader, but I should confirm that nothing ever passes zero here. A test should feed a known frame count at a non-default rate and check the printed seconds.